When a setup runs in maintenance mode from its installed cache, any plug-in call whose library belongs to a media block is resolved against the cache's data folder only. That folder usually does not hold the block's files, so the plug-in is reported missing, even though the original installation media are still registered on the machine. The setup should find those files where the product was installed from. If they are not there, it should ask the user to point to the original sources. A run that cannot find them should stop with an error when ABORTONERROR is set.

Today run_plugin_call fetches web media when the block is non-empty and the media mode is web. It then takes DATADIR, or EXEDIR plus "data\", as the media folder and builds the library path once with plugin_library_path. If that file is missing, it shows the missing-plugin box and returns. It makes no other attempt. For a script whose media mode is kMediaModeInstalledCache, the engine runs from its cache, and the cache's data folder generally lacks the block folders. So every block plug-in fails in maintenance even when the media are still available.

What I want is a fallback chain for blocks that are not web media. Installed-cache mode is the only one that knows where the product came from, so it alone gets the relocation step. When the library is absent there, I read the uninstall entry named after TITLE, under HKLM when ALLUSERS is true and HKCU otherwise. I take UninstallString and use the folder of the quoted program. Registered commands look like "\"D:\\media\\setup.exe\" /uninstall", so I drop the first quote and cut at the next one. The data folder still wins if it holds the setup's marker file, named by settings.product_code, because that marker is what identifies genuine media. If the library is still missing after that, in any non-web block mode, I ask the user with browse_for_folder. I accept a chosen folder only if it, or its "data\" subfolder, contains the marker, and I keep asking until the user picks a valid folder or cancels. If no folder is found and ABORTONERROR is true, I throw a ScriptError with an engine message. Otherwise the code goes on to the existing missing-plugin box.

I thought about making plugin_library_path itself search several roots. But the search depends on the registry, variables and user interaction, so it fits better in the command. That helper stays a pure path builder, and I call it again for each candidate folder. The prompt and error texts come from engine messages 17 and 18 through engine_message. I am assuming those indices map to the right texts in the message table, and that still needs checking.

Edge cases. A silent run must never open a dialog, so asking returns nothing there; with ABORTONERROR the run then ends with a runtime error and no box. If no uninstall entry exists, the relocated folder stays empty unless the marker is found. A media folder without a trailing backslash would break the marker check, so I normalise it with with_backslash before anything else. Blocks in web mode keep their current behaviour. The final existence check reuses the same files reference.

For tests, the command-run helper needs a way to change the compiled script before dispatch. I plan to add a prepare callback there, so a test can set the media mode and name a block in web_media_blocks. I probably also need the compiled_script header in the test.

The test should be table-driven, run silently, and register the uninstall string under HKLM for title "Sample". It should pin four outcomes. A library present in the cache data folder is called from there. A library present only under the registered media folder is called from D:\media. A library found nowhere with ABORTONERROR false makes no call, shows one plugin box and exits 0. A library found nowhere with ABORTONERROR true exits with kRuntimeErrorExitCode and shows no box.